The dialog layout test only checks the window against the size that dialog_layout computes for whatever DPI it sees. If the display runs at an unexpected DPI, or the layout math drifts, the test still passes. The test should confirm it ran at the DPI the runner set, and check real pixel sizes for at least one known scale.

Right now FollowsTheLayoutAtItsDpi drives the dialog, records the window rectangle, and compares its width and height with dialog_layout(dpi). This is circular. Both sides come from the same computed layout, so a wrong formula passes. So does a run at 96 DPI when the runner meant to test scaling. I want two anchors. The runner can name the DPI it configured through an environment variable, and the test reads it with std::getenv and std::atoi and requires the observed dpi to match. That needs <cstdlib>. When the variable is unset, as on a developer machine, the check is skipped.

I also want hard-coded pixel sizes for one known DPI: 570 by 495 at 144 DPI, which is 150%. These constants catch a layout regression that the self-consistency check cannot. I keep the existing dialog_layout comparison for every DPI. Probably the runner scripts need updating to export ORVEX_EXPECT_DPI.